Decode jobs handed out by the decoding threads can be taken only once: a second Take on the same job returns an empty picture. Bitmaps loaded from one resource share one decoding job, so whichever image asks for its pixels second gets nothing, and the outcome depends on which one goes first. Every taker of a job should get the same picture, decoded once. Also, a window's large background should not wait behind the small button faces already queued, because the first paint needs the background first. Queueing in FIFO order alone delays that.

Today Take on a job that no thread has begun removes it from the queue, marks it Taken, moves out m_decode and returns the decoded image straight to the caller without storing it. On Running it waits for Done and then moves m_image out. On Done it also moves m_image out. A second Take therefore hits the Taken case and gets an empty QImage. That worked while each job had one owner, but BitmapData now records jobs per resource id in `decoding`, so two images of one resource share a job, and the one that comes second loses its pixels.

I want the picture to stay on the job. When the taker decodes it itself, I mark the job Running while it decodes outside the lock. Then I relock, store the image in m_image, set Taken and notify_all on `done`, so a second taker that arrived meanwhile is woken. Running waiters now accept either Done or Taken. Done and Taken both return a copy of m_image instead of moving it, and since QImage is implicitly shared the copies share bits, which the resource test checks through constBits. IsDone has to count Taken as done too, because a picture that was taken is still there to take.

For ordering, Queue gets an optional flag that pushes the job to the front of the deque rather than the back. BitmapData decides "large" from the encoded size times 4 against kLargePicture. It is a priority hint, not a separate queue, so a job already running is never preempted.

Tests need to cover the following. In the existing taker test, a second Take returns the same Picture(7), the decode lambda ran exactly once, and IsDone is true afterwards. For ordering, with a single thread held busy behind a gate, I queue two small jobs and then one with the flag. Once the gate opens, the recorded order must be 3, 1, 2. The test waits on IsDone with a deadline instead of taking the jobs, so the thread alone decides the order.